Workbooks with many sheets become very slow. Every call on a sheet handle (its name, its index, selecting it, reading a range) first searches the whole sheet list for that sheet, so looping over all sheets costs time proportional to the square of the sheet count. Anything that walks every sheet, such as checking whether a new sheet name is already taken, slows down badly as sheets pile up. Access to a sheet should stay fast no matter how many sheets exist. Behaviour must not change: indexes stay right after sheets move, and a deleted sheet still reports "The sheet has been deleted."

Right now a SheetImpl holds only the workbook and a stable sheet id. Every member goes through s(), which calls sheetById, which calls indexOfId, a linear scan of m.sheets comparing ids. Index() and Select() then run indexOfId a second time. SheetsImpl::Item(int) already knows the position it is handing out, but it throws that away and passes only the id to handle(). So a loop that calls Item(i)->Name() for every i does a full scan per sheet. That is the quadratic cost, and callers like the name-collision check turn it into a real stall.

There are two possible fixes. One is an id-to-index map kept on WorkbookImpl. That map would need updating on every add, delete and move, and a missed update would give wrong answers with no warning. The other is a remembered position held on each handle, checked before it is used, which I prefer. sheetById will take an int& hint. If the hint is in range and m.sheets[hint].id still equals the id, it returns at once. Otherwise it falls back to indexOfId and stores the result back into the hint. A stale hint after a reorder or delete then costs one scan, never a wrong sheet. SheetImpl gets a mutable int hint_ starting at -1, since s() is const. handle() gains a hint argument that defaults to -1, and Item(int) passes index - 1. If the id is gone, the hint becomes -1 and fail still raises "The sheet has been deleted.", so the deleted case behaves as before.

Index() and Select() can then read hint_ directly, but only after calling s(), because that call is what checks or refreshes it. Index() already calls s() before returning, and Select() calls it at its start, so hint_ matches the current position by the time they use it. Item(const std::string&) and other places that build handles still pass no hint. They stay correct and pay one scan on first use, and probably deserve a look later. The name-choosing loop elsewhere also needs its own fix: read the names once into a set and test against that, instead of calling SheetNameExists each time round.

Tests should check that Index() is still right after sheets are moved or deleted around a handle that is held. They should check that Select() sets activeSheet to the sheet's current position, not an old one. A handle to a deleted sheet must still fail with the same message, even when some other sheet now sits at its old index. Handles obtained by name, with no hint, must resolve correctly too.